ASCII case-insensitive folding and comparison currently live as static helpers on TelephonySection. TelephonyConfig, the INI consistency check and other callers reach into that class just to fold or compare names. That ties unrelated code to TelephonySection. The helpers should sit somewhere neutral and shared, with the behaviour left exactly as it is.

Right now TelephonySection defines a local FoldChar that lowercases only 'A' to 'Z'. Its public static Fold copies a string and folds each byte. SameText checks that the sizes match and that every byte folds equal. TelephonySection uses Fold for its own key map. TelephonyConfig uses it for the section map, and uses SameText for the "line" prefix and ProviderIs. The single-pass INI check also calls TelephonySection::Fold. None of that is really about a section, so I'm moving it into a small platform header, AsciiCase.h, with free functions Folded and SameText. That is cleaner than widening TelephonySection's public surface or copying a FoldChar into each caller.

The semantics have to stay byte-for-byte the same. Only ASCII letters fold, and non-ASCII bytes pass through untouched. Otherwise the maps, which store keys already folded, would stop matching lookups. I'm dropping the two declarations from the header, dropping the <algorithm> include here, and updating every call site; other callers probably exist and need a search. A test should pin down that mixed-case keys and section names resolve, that "LINE12" is still recognised, and that unequal lengths compare false.